Reading G-code files line by line is slower than it needs to be. Every call to find the next line scans the bytes from scratch, and files with many short lines pay that cost again and again. Line splitting should get cheaper per line, with CR, LF and CR LF endings handled exactly as they are now.

Today Next calls FindTerminator starting at begin_. Under SSE2 it checks 16 bytes at a time until it finds the first CR or LF. Each line therefore needs at least one fresh scan, and CR LF is handled after the fact. With short lines most of that work is wasted, because a single block often holds several line ends. My plan is to scan 64 bytes at once into a bitmask of line ends, using LineEnds64 with a crBefore flag so that the LF of a CR LF is not counted. The header then keeps that mask (ends_), where it starts (chunk_), and how far scanning has reached (scanned_). Next takes the lowest set bit and clears it, and rescans only once the mask is empty.

The cached state goes stale whenever the data or begin_ moves some other way. Fill compacts the buffer, and SkipPendingLf steps over an LF. Both paths have to call ForgetLineEnds. The last chunk has to be masked down to the bytes that actually exist, since kSlack only lets the scan read past the data, not trust what it finds there. Tests should cover CR LF split across a chunk boundary and across a refill, lines longer than 64 bytes, and data whose length is not a multiple of 64.